The end-to-end test that opens the memo editor from the calendar and saves a screenshot of it sometimes captures a partly painted dialog on a slow or loaded machine. The screenshot should always show the fully drawn editor with the entered fields, so the saved images stay reliable.

Right now the test fills each field of the memo editor through SetText, calls zanto.WaitForIdle(5000), and then immediately calls driver::SaveScreenshot on the dialog. Waiting for idle only means the process has stopped pulling input for the moment. It does not mean every child control has repainted after its text changed. On a busy machine the WM_PAINT messages probably haven't all been handled yet, so the capture can show stale or blank controls.

I'll force a synchronous repaint of the dialog and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, before the idle wait. After the wait I add a Sleep(1000) so the compositor has time to present the frame. A fixed sleep alone would still be a guess, and the forced redraw alone may not be enough if composition lags. Using both costs about a second and leaves the rest of the test unchanged: it still posts IDOK and asserts the dialog is gone.